The predicted-stride walk guesses where each next record begins, and it does this for every run, including runs in small blocks. Keeping the stride costs a few instructions at every record, and a guess only pays back over many records. Most trees have small lists that never grow into large blocks, so walks over them pay the bookkeeping and gain nothing. The predicted walk should do the guessing only where a run has enough records ahead to make it worthwhile. Elsewhere it should cost close to nothing per record, and the events it delivers must not change.

Right now `deliver_whole_records` with `stride::predicted` keeps a `stride_guess` in the run. Every step goes through `record_after`, which compares the guessed stride with the size, keeps `last_size`, and resets the guess on a miss. That bookkeeping runs whatever the size of the block. In a short run the guess has almost no chance to pay back its instructions. The comment on `stride` already says the guess gains nothing where each event calls out. The same reasoning applies when the run is short.

I want to decide once, at the start of the run, whether to guess at all. The natural test is how many bytes the run has before its block's end, `run.end - run.record`, against a fixed threshold of 4096. Blocks double from `TARNWICK_FIRST_CAPACITY`, so a block with that much room probably belongs to a list of some kilobytes. I could add a separate bool or pick a different loop body per run. I'd rather use a sentinel value in `last_size`, `SIZE_MAX`, which no real record size can reach. Then `record_after` needs a single comparison that returns `record + size` directly, and neither the run struct nor the loop needs to change. The check on `S == stride::predicted` is a compile-time constant, so the plain instantiation pays nothing.

Edge cases. `last_size` is only written after the early return, so once it is set to the sentinel it stays there for the whole run. `stride` stays 0. If a run starts with exactly 4096 bytes of room, it guesses, because the condition is a strict less-than. The comparison is between `std::ptrdiff_t` values, so `kPredictedRoom` should be a `ptrdiff_t` to avoid mixing signs. I need to check other callers of `record_after` and of `stride_guess`. Any code that creates a guess elsewhere keeps the default `last_size` of 0 and behaves as before, but it still deserves a look. I'll update the comments on `stride` and `stride_guess` to describe the sentinel, and to note that the C++ range gains nothing from guessing either.

Tests should check that the predicted walk delivers exactly the same events as the plain walk. They should cover a run in a small block, where the sentinel is set, and a run in a block with at least 4096 bytes of room, where guessing stays on. Records should vary in size, and one run should start right at the threshold.